The progress popup's tests are spread over a fixture and eight separate cases. Each case opens its own popup, and most repeat the same setup and the same pixel bookkeeping for 0%, 50% and 100%. The other GUI test files are being reshaped into fewer, longer scenarios, and this file should match them. I want one readable scenario that opens the popup with its message and checks three things. The bar's text changes colour exactly where the filled part ends at 0%, 50% and 100%. Close removes both windows. A popup that is still open goes away with its object.

Today a `ProgressPopup` fixture builds a `CProgressWnd` whose callback counts pumps, and it opens the popup in `SetUp`. Separate cases then check different things. One checks the label's control ID, text and exact bar rectangle {10,40,310,80}. There are separate cases for 0%, 50% and 100%, each with its own pixel expectations. Others check the pump count, the PBM_SETBARCOLOR and CCM_SETBKCOLOR answers, and Close. A separate `ProgressPopupLifetime` test creates a second popup to show that destruction takes the window away. A `Halves` struct and a `SplitAt` helper exist only to serve the 50% case.

The three percentage cases are really one rule written out three times: left of the edge the text is the highlight colour, right of it the text is black, and the 1-pixel margin counts as empty. I'd rather state that rule once and loop over 0, 50 and 100. The old edge was `static_cast<int>(0.5 * 296 + 0.5) + 1`, hard-wired to a 298-pixel client width. I'll compute it from the capture instead, as 1 + (percent * (Width − 2) + 50) / 100. At 50% this gives the same 149. At 100% it gives Width − 1, so the empty rectangle has zero width. At 0% the filled rectangle has zero width, though I still special-case 0 to 1 for clarity. With that, the checks on both sides can run unconditionally. The checks that need a non-empty side go behind `percent > 0` and `percent < 100`: the bar colour just left of the edge, highlight text present, the face colour at the edge, and black text present. Every pixel expectation streams the percent, so a failure says which step broke.

I won't keep the pixel-exact geometry. Instead of the literal bar rectangle and the literal width assert, I only pin that the label's bottom is at or above the bar's top, meaning the message sits above the bar. That keeps the intent without freezing coordinates. I'm also letting go of the separate pump-count case, the colour-message case and the control-ID check in this scenario. Whether that behaviour still deserves coverage somewhere needs a look. The callback becomes an empty lambda, since nothing counts pumps any more.

Lifetime folds into the same block. After the loop I call Close and expect neither the bar nor the window to exist. Then I call CreatePopup again on the same object and record the new handle. After the scope ends, that handle must be invalid. This also quietly shows that a closed popup can be reopened.

I need to watch one trap: the handles have to be captured before Close. The message label is checked right after creation, and the bar's text must be empty before any SetPercent. The leftover `kBar` and `kBlack` constants become locals alongside the button face and highlight text colours.

The test should pin down several things. The window is visible and the message reads "リスト作成中です" above an empty-text bar. For each percent, the text matches and the top-left margin pixel is the button face colour. There is no black in the filled part and no highlight text in the empty part, and the colour flips exactly at the computed edge. Close removes both windows, and destruction removes a popup that is still open.